The transport test fixtures carry too much ceremony. The shared base fixture checks the host's footprint in its teardown, which runs while a derived fixture's handles and test peer are still alive. So every derived fixture has to override teardown and reset its members by hand, in the right order, or they count as leaks. The footprint check should run only once a derived fixture's members are gone. The fake platform seam and its helpers should also lose indirection nobody needs.

Right now TransportTest overrides TearDown to restore the platform and compare footprints. GoogleTest calls TearDown before the fixture object is destroyed, so anything a derived fixture still holds looks like a leak. That is why LinkTest keeps its TestPeer behind a unique_ptr and writes its own TearDown that resets socket_, device_ and peer_ before calling the base. If I move that work into a virtual destructor on TransportTest, C++ destroys the derived members first and then runs the base destructor. LinkTest can then hold the peer and address as plain members and drop its TearDown. The WinsockTest fixture can become an alias, with startup and cleanup moved into the test body. One thing to keep in mind is that a destructor only suits non-fatal EXPECT checks, so the footprint comparison must stay non-fatal. The restore step, putting the platform back, has to come before the comparison in the destructor.

In FakePlatform, TakeScript is only a public pop from a private scripts_ map. The Recorder template can read the front of a public scripts deque and pop it directly, which drops one member and a name. The free Release helper is probably unused now, but I still need to search the project for callers before deleting its declaration and definition. For tests, the existing suites should still pass with no leak reported while members are alive at the end of a test. A handle that is truly leaked should still fail the footprint check.